The year-matching pattern is written out twice: one copy finds the first plausible year, and another file keeps its own private copy to find every year. If either copy changes, the two can disagree. I want one shared way to get all plausible years from a text, in order, so both callers apply the same rule.

Right now YearIn runs the pattern for a four-digit year from 1870 to 2099, not inside a longer number, and returns only the first match or an empty string. Another file has a private YearsIn in its anonymous namespace. It uses the identical regular expression with globalMatch to collect every match. These are two copies of the same rule. I'd rather have one definition than trust that the copies stay the same.

I'll move YearsIn into this file, declare it in the shared header next to YearIn with a matching comment, and delete the private copy. YearIn then becomes YearsIn(text).value(0). That still returns an empty QString when nothing matches, and the first match otherwise, so its callers are unaffected. Running a global match just to read the first result costs slightly more, but these texts are short. A test should check that YearIn gives the same results as before on edge cases: 1869, 2100, a year inside a five-digit number, and text with no year. It should also check that YearsIn returns every year in source order.